The emblem renders as a round disc, but its square face is filled with an opaque dark navy background. Placed over anything other than that colour, it shows as a visible square instead of a clean circle. Everything outside the disc should be transparent.

Right now Emblem begins by painting the whole canvas with opaque 0xFF1C2838. After that it draws the pale rim circle at radius 0.48 and the shaded blue disc at radius 0.44, both centred on 0.5,0.5. So the corners outside the rim stay solid navy. The face is square and the emblem is meant to be round, which means the background fill is the only problem. I'll keep the Paint call but wrap the same colour in WithAlpha with alpha 0. That leaves the corners cleared while keeping their RGB the same as before. I prefer that to dropping the Paint call entirely, because I'm not certain a fresh canvas starts out transparent.

The rim and disc fills don't change. One thing still needs checking: whether the circle edges are antialiased by blending against the canvas, and how Draw combines a partially covered pixel with a zero-alpha background. If edge pixels come out unexpected, that blending is the cause. A test should confirm that a corner pixel has alpha 0, that the centre stays opaque, and that a pixel on the rim keeps the rim colour.